Several source files in the archiver code don't match the project's formatter settings. Some enum lists are packed onto one line, some short function bodies sit on the same line as their signature, and some lines run past the column limit. Running the formatter over these files gives a large, noisy diff, which hides real changes in review. The goal is to bring these files into line with the formatter's output without changing any behaviour.

This header declares `TZFProcessOperation` with all its enumerators packed on one line. `TDirItem` has a `rawName` member whose trailing comment pushes the line past the limit, and a one-line `CompressedSize()` accessor that is also too long. The formatter wants one enumerator per line, the `rawName` declaration split before the member name, and the accessor body on its own lines. Its sibling `UncompressedSize()` already has that shape, so both accessors will end up looking the same. The related source files have the same kind of drift: one-line bodies such as `NowDosDateTime()`, long conditions, and `case` labels with statements on the same line. I'm fixing all of these in one pass so that one formatter run is the baseline.

I'm leaving the formatter's awkward choices alone, such as the `rawName` declaration split across two lines, rather than hand-tuning them. A manual tweak would just be reverted on the next run. Every change is whitespace or line breaks, so enumerator order, member types and default values stay exactly as they are. Enum values and struct layout therefore don't move. There's nothing new to test: the existing tests passing, plus a check that the formatter reports no further changes on these files, is enough.